The grid's keyboard shortcuts need to be proven to work when they are pressed in the grid itself. The shortcuts in question are Ctrl+A (disregard the row), Ctrl+U and Ctrl+D (variable used or dependent), Delete, Shift+Delete, Ctrl+I (insert a row), Ctrl+Delete (delete a row, after confirmation) and F6 (save, which asks for a name when the file is new). Pressing them should leave the worksheet and window in a sane state, with no stray cell position or out-of-range row lookup. Users depend on these keys, so each one needs a regression test.

Right now nothing checks that pressing the required shortcuts in the grid widget (w.Gr()) actually runs their commands. I want one test that fills two numeric columns, "preço" and "área", each with three rows. It then sends each key through QTest::keyClick and processes events after every press. After each key it checks the effect on the model: row 2 disregarded, column 1 toggled unused and then used and dependent, cells emptied by Delete and Shift+Delete, LinhasUsadas going to 4 after Ctrl+I and back to 3 after Ctrl+Delete. Ctrl+Delete gets a pre-answered Resposta::Sim, and exactly one question must be asked. For F6 on a never-saved sheet, a queued save path must become ArquivoAtual.

Inserting and deleting rows can leave LinhaAtual or ColunaAtual pointing outside the grid. The refresh path then builds the position label, and TextoPosicao calls Desconsiderada(r) for any r not beyond LinhasUsadas, even when r is out of range. So in TFZELTO::Atualiza I clamp the current cell to between 1 and ColCount()-1 or RowCount()-1, using std::max(1, …) so an empty grid doesn't produce an inverted range. That needs <algorithm>. In TextoPosicao I also guard the Desconsiderada lookup with r >= 1 && r < RowCount(). I'd rather fix this where the state is refreshed than chase every command that moves rows. The guard keeps the label helper safe on its own as well.

Separately, the performance test's paste timing includes the view. I'll time the same ColaBloco on a TGridzelto that no view shows and report both figures. That way the engine's share is visible, and the existing thresholds stay as they are.